The fuzz harness that reads rename parameters from raw input lists every parameter by hand: one flag byte for seven operations, then three numbers, then three texts. A parameter later added to the settings table would never be fuzzed, and the "every operation off keeps the name" check would quietly stop being true. The harness should give every rename parameter in the settings table a value, and should judge "no operation on" over all of them. The existing seed corpora must still decode to the same parameters, so the inputs collected so far keep their meaning.

Today readParameters takes one byte and spreads its low seven bits over the seven check fields. It then reads three int32 values and three texts straight into named fields of RenameParameters. checkOneName builds its "anything on" test by OR-ing the same seven fields. Both lists are fixed, while RenameParameters is now expanded from the settings table. Each row there carries a Key, a kind (Flag, Number, Text) and a field. When a row is added, this file still compiles and runs without complaint and never touches the new parameter. Worse, a new flag that changes the name would make the "with every operation off the name is kept" requirement fail for no good reason, because anyOn would be false while that flag is set.

The settings side now gives me what I need to walk the table. CAppSettings::keyCount, CAppSettings::kind(key) and RenameParameters::isParameter(key) let me enumerate the keys. RenameParameters has setValue/value keyed by Key, which is how the batch plan's randomParameters already fills its parameters. So I can loop over Key(0) to keyCount and dispatch on kind.

I can't simply replace the fixed layout with table order, though. The seed corpora encode flags as bits of one byte, then numbers, then texts, in a specific order that doesn't match the table. Reading in table order would reinterpret every existing seed. So I keep the layout as three constexpr arrays (kFlagBits, kNumbers, kTexts) in exactly the old orders. I read them first, the same way as before: bit i of the byte, int32, text. Then I walk the table and read any parameter not in those arrays, in table order, using one byte's low bit for a flag, int32 for a number and text for a text. A laidOut helper checks membership in the three arrays with std::ranges::find. That is why I need <algorithm> and <iterator> for std::size and std::end. A new flag therefore costs a whole byte rather than a spare bit of the first byte. That keeps the first byte's meaning frozen and is simpler than packing.

For anyOperationOn I walk the table the same way: any parameter whose kind is Flag and whose value(key).toInt() is nonzero counts as on. This assumes every flag parameter is an operation switch. Today all the Flag rows among the parameters are the Check* switches, so the result is unchanged. A future flag that isn't an operation would need a second look here. The remaining checks in checkOneName still use the named fields such as checkNumberAtEnd and numberAtEnd. That is fine because those parameters exist and are filled by the layout.

Edge cases: when input runs out, FuzzInput presumably returns zero or empty values as it did before, so short seeds behave as before. The table loop never double-reads a laid-out key, because laidOut skips it. If the table has no extra parameters yet, the loop reads nothing. Every existing input then yields exactly the parameters it yielded before, which is the compatibility guarantee.

A test should pin that down: decode a known seed and compare each field with what the old fixed reader produced. It should also confirm that the all-zero flag byte still satisfies the "name kept" requirement, and that anyOperationOn agrees with the old seven-way OR for all 128 values of the flag bits.